The code that finds the user's configuration folder under the XDG rules exists twice, once in the credential store and once in the update checker. The two copies already differ in small ways. The default source folders also get their config folder by building a whole credential store and catching its exception. I want one shared way to find this folder, so that every part agrees on where the tessel config lives and missing-home cases behave the same everywhere.

Right now the credential store has its own `homeFolder` and `userConfigFolder` in an anonymous namespace. `userConfigFolder` takes an absolute `XDG_CONFIG_HOME`, or else calls `homeFolder`, which tries `HOME` and then `getpwuid(geteuid())` and throws `SecretsError` if both fail. The update check unit keeps a near-identical copy that returns an empty path instead of throwing. `TDefaultSourceFolders::forCurrentUser` reaches into `secrets::CredentialStore::forCurrentUser().folder()` inside a try/catch only to learn that path, which pulls in a secrets dependency for no real reason. I'll put one `userConfigFolder` next to `programFolder` in core's TextFile. It returns an empty path when no home folder is known, because "no folder" is a normal case for two of its three callers. Throwing would force those callers back into try/catch.

The credential store then checks for an empty path and throws the same `SecretsError` message as before, so its behaviour stays the same. The default source folders caller checks for empty and appends "tessel" itself, and drops its CredentialStore include. The update unit just uses the shared function. The pwd/unistd/cstdlib includes move into TextFile.cpp. A relative `XDG_CONFIG_HOME` is still ignored, and an empty `HOME` still falls through to the passwd lookup. Tests should pin down a few cases. An absolute XDG path should be used as is. A relative XDG path should fall back to `HOME/.config`. The credential store should still throw when no home folder can be found.